This window's source no longer matches the project's formatting rules. Many lines run well past the column limit the rest of the code base now follows, and a couple of one-line function bodies break the rule that bodies go on their own lines. That makes side-by-side review and diffs harder and keeps the file out of step with neighbouring files being brought into line. Please reformat this file to the current style, with nothing else changed: the same SQL, messages, tree keys and chart titles, byte for byte at runtime.

The turnover chart window builds a tree of synthetic accounts, analytic accounts and partners, and draws charts from SQL built by the TurnoverSql helpers. All of this works. The issue is layout only. Constructor delegations, the fillChildren signature, most of the OtvoriRecordset calls, most of the dialogs().message calls and the brace-initialised scope arguments passed to TurnoverSql::accountChart, partnerChart and their cumulative counterparts all run past the narrower column limit. firstYear() and lastYear() are written as one-liners with their bodies on the same line as the signature, which the current style does not allow.

So I want the file to look exactly as the project's formatter would leave it under the current configuration. The SQL helper file gets the same treatment alongside this one. Running the formatter is better than hand-wrapping, because hand-placed breaks would drift from what the tool produces and the next formatting pass would churn them again. I'll accept its choices even where they look a little odd. For example, the ternary that builds the node text for "Komit" versus other tags moves onto its own line after the "=". The partner message concatenation also re-breaks at a different "+". And the cumulative constructor's delegation opens the parenthesis and indents every argument, including the two-option initializer list.

Because this is whitespace only, the real risk is an accidental edit inside a string literal while lines are moved. Several literals carry meaningful spacing: "Sint: ", "K: ", "A: ", " (", " Anal. ", " - ", and the error text "Greška u pristupu podacima za konto : " with its space before the colon. Tree keys are compared elsewhere by their prefix. nodeClick takes mid(2) of the key for analytic nodes and left(3) of the text for synthetic ones. Any change to those prefixes would quietly break navigation. I'll check that every literal is identical after reformatting, and that no token in a string was split across lines. The argument order in the fillChildren calls also has to stay the same: parent, SQL, key prefix, key field, text field, tag, failure text.

Non-ASCII text such as "GREŠKA", "potražuje" and "Građevinski" must survive in the same encoding. The formatter shouldn't touch it, but a careless editor save could. I'll make sure the file stays UTF-8 without unexpected changes.

Nothing else should need to change. There are no new identifiers, no header edits for this file, and no behaviour differences. The formatting configuration is probably already in place, since the other files follow it. I still need to confirm that the version I run matches the one the rest of the tree was formatted with, so this file doesn't come out slightly different from its neighbours.

For verification, the build should produce identical behaviour. Whatever tests cover this window and the chart base class should pass without changes. Useful checks include the synthetic account keys and texts in the tree, the node tags, the prefixes stripped on click, and the chart statements produced for the yearly and cumulative kinds. If those tests compare exact keys such as "Sint: 020 …" and the SQL text, they confirm that no literal moved. Running the formatter a second time with no further changes shows the file is stable under the current style.